The boss tests still reach straight into enemy and boss objects for their internal bookkeeping: bossParam, the two-slot anchor, and lowHealthPercent. This ties the tests to those members staying public on the character classes. The enemy state behind these fields is being moved out of the public face of the characters. Once that happens, these tests should still compile and still check the same behaviour, reaching the state through the project's test-only access path. No test's meaning should change: the same setups and the same expected values.

Right now the boss test file sets and reads several fields as plain members through the boss pointer. The facing case table writes boss->bossParam. The anchor test primes boss->anchor[0] with kBossAnchorUnset and checks anchor[0] and anchor[1] after HoldAnchor and StoreAnchor. The ArmLowHealthEvent helper writes lowHealthPercent. The low-health event test expects dying->lowHealthPercent to read 255 once the event has fired. Each of these works only as long as the fields are public members of CActorBoss or its base.

The need comes from the fields moving behind the project's test accessor, the same one the tests already use for health, maxHealth, appearance, attachments and shadowFollow. The human-construction tests, the setup tests, the spawn-kinds tests, the Boss38 tests and the world-spawn tests are being moved to Inside(...) for this same group of fields. Those include bossParam, recordType, variant, level, lowHealthPercent, commandLock, animQueueCount and holdFacing. So this file has to follow or it stops building. I could add public getters and setters for just these three fields instead. That would widen the classes' public surface only for tests, and it would break from the pattern the other suites use. Inside(boss) is what the rest of the code already does.

The conversion is mechanical. Every access to bossParam, anchor and lowHealthPercent gets wrapped, for both reads and writes, including the array indexing on anchor. Members that stay public remain as direct accesses: x, y, heading, rootTotal, scriptIndex, dyingStarts, and the calls to SetAnimation, Perceive, HoldAnchor, StoreAnchor and TakeDamage. I am not changing any of them here. The file probably already includes the character test-access header, since it uses Inside elsewhere. The world-spawn test file does need that include added. Other suites that touch these fields directly probably still need a look.

No assertion changes. The facing test still drives bossParam per case. The anchor test still pins that HoldAnchor records 100 and 200 from an unset anchor, and that StoreAnchor leaves the anchor at 100 and 200 while moving x and y by the camera case. The low-health test still expects script 7 to be queued from caller 0 at step 0, the percent to be cleared to 255, no draws, and dyingStarts to still be 0. With the values untouched, a passing run shows that only the access path changed.